Loading a new piece of music while another is playing stalls the caller, which is typically the frame or reload thread. Closing the old SDL output waits for its audio thread to finish, and that takes a device buffer or more. A live reload of the music therefore produces a visible hitch. When the new music has the same rate and channels as the old, it should play through the existing output. When it does not, the old output should go silent at once and close somewhere the caller does not wait on it. The new music should always be ready, stopped at its start.

Right now, replacing music in vtBass means Close() resets stream_. That runs the AudioStream destructor, which closes the SDL output. The destructor promises that no callback runs afterwards, so it has to wait for SDL's audio thread to wind down. All of this happens on whatever thread called LoadMusic, so every reload pays for that wait. AudioStream::Open then opens a fresh output, even when the new decoder has exactly the old rate and channels.

I see two separate wins. The first is reuse. If the new decoder has the same rate_ and channels_, the output can stay open. I add Replace, which swaps decoder_ under mutex_, resets nextFrame_ and the playhead to 0, sets endFrame_ to the new decoder's frames, and leaves the stream not playing. It pauses the device before taking the lock, as Stop does, so the callback is not stuck behind us. The old decoder is moved into a local so it is freed after the lock is released, not while the callback might be waiting. Replace takes the decoder by reference and leaves it untouched on a mismatch, so the caller can still open a separate output with it.

The second win is deferred closing. AudioDevice::CloseLater pauses the output immediately, so the old music goes silent. It then moves the stream into a Closing record, whose worker thread resets it and sets an atomic Done flag. Finished closings are joined cheaply by JoinClosed on the next CloseLater. SDL does not open and close outputs safely at the same time, so FinishClosing joins every pending closing before any new output opens. The destructor calls it too, before quitting the subsystem. That wait is only for closings already under way, not for the one in hand. The Closing record lives in a unique_ptr, so the reference the worker captures stays valid while the vector grows. CloseLater needs output_, so AudioDevice becomes a friend of AudioStream.

Follow brings both together: the old stream plus the new decoder, with Open becoming Follow with no old stream. It tries Replace first. Otherwise it waits for pending closings, opens the new output while the old one is still open, and then hands the old one to CloseLater. There is an edge case with a driver that has a single output, such as SDL's dummy, used under the silent device. There the open fails while the old output exists. So on failure with an old stream, I close the old one here, on this thread, and try once more. That is the one case where the caller still waits. Old is closed whatever the outcome, including when the decoder is null or every open fails.

In vtBass, LoadMusic takes stream_ into old before Close(), and passes it to Follow. If there is no decoder, it hands old to CloseLater and then fails. Close() itself now uses CloseLater instead of reset. The header needs atomic, thread and vector, and a forward declaration of AudioStream.

For tests, I want Replace to refuse a different rate, a different channel count and a null decoder, leaving the decoder intact each time. On a match it should consume the decoder, report not playing, position 0 and the new length. It should then render the new samples and play to their end through the same output. A second test should hand several playing streams to CloseLater in a row and then destroy the device, to exercise the joins. At the vtBass level, reloading with a same-format, other-format, then same-format file should each leave the music loaded, stopped, with a new Stream handle and the right FileName.